With NewOnly on, messages the monitor has already seen still count as news. The tray icon keeps animating and the hint keeps listing them until the user deals with them some other way. There needs to be a "Mark all as read" command in the File menu and the tray popup, and launching the mail client should have the same effect. Afterward, only messages that arrive later should count as news again, and this should hold across a restart. The command's caption must be translated into each interface language.

Today the main window has no action that records everything the checks have seen as looked at. With NewOnly set, the same messages are reported again on each cycle, so the envelope never settles. I am adding an `aMarkAllRead` action, connecting it to a new `aMarkAllReadExecute` slot, and also connecting `MailClientActions::started` to that slot, because once the mail client runs the user has effectively looked. NewOnly has no control in the window, so I keep it as read in `m_newOnly`. That way `SaveSettings` writes it back unchanged.

The action is placed in the File menu after `aRunMailclient`, ahead of the separator. In `PopupMenu1` it follows `aRunMailclient`, which remains the default action. The composition test's expected ordering has to change to match. The caption has to appear in the caption table, and its Russian, Italian, English and German forms go in the accessible-name rows. Both array sizes need bumping, or the build breaks.

This file is the language test. I am adding an `aMarkAllRead` field to `Shown` and filling it for Russian, Italian and English, so that switching language is shown to re-caption the action, the same way the test already checks `aExit`. The check-cycle test covers the behaviour. Marking stops the tray cycling. The next check reports no new messages, while the server still holds 2. A third delivery produces a count of 1. After a restart, `NoticedMessages()` is still 1, and NewOnly=1 is still present in the saved file.